Opening the database is too permissive, and its failures say too little. Every caller opens the file read-write, so reports and queries that should never write still do so. A file of 0 bytes, or one without the system's tables, is accepted. A writer only learns that it cannot write at its first write. A newly created database and its folders get default permissions, so other local accounts can read them. Errors carry no cause, so the punch clock cannot say whether the database was busy, the disk full, write access missing or the file gone. Blob columns come back as text. I want readers opened read-only, unusable files refused up front, new files readable only by their owner, and errors that say why they failed.

Today `Connection::Open` calls `openFile` with `SQLITE_OPEN_READWRITE` for every caller. Right after opening, it sets `journal_mode=WAL`, `synchronous` and `busy_timeout`. Creation makes the folders with `QDir().mkpath` and lets SQLite create the file, so both get whatever the umask gives. The only checks before opening are that the path exists and is a regular file. `fail` and `ExecuteNative` throw a `DatabaseError` that carries only text. `readColumn` sends every value that is not null, integer or float through `sqlite3_column_text`, so a blob is read as a string. It also never checks for the null pointer SQLite returns when it runs out of memory.

The core problem is that the engine is trusted to decide too much. SQLite happily treats an empty file as an empty database. A read-write open of a file the process cannot write does not fail at open time; the failure only shows up at the first write. I want these decided before and just after `sqlite3_open_v2`. Before the open, QFileInfo refuses a 0-byte file, and for a writer it also refuses a file or folder that is not writable; the folder matters because WAL needs to create its side files there. After the open, counting the rows in `sqlite_master` catches a valid SQLite file with no tables. `sqlite3_db_readonly` catches a read-only mount that the permission bits did not reveal.

A reader gets `SQLITE_OPEN_READONLY` and skips the WAL pragma, which would otherwise try to write the header. It keeps only the busy timeout. There is a snag: a reader that cannot write the folder, or the existing `-shm` index, cannot join the shared WAL index. For that case I open the file through a `file:` URI with `immutable=1`, which needs `SQLITE_OPEN_URI`. The name must be percent-encoded through QUrl, since paths can contain spaces or `#`.

For creation, I build the folders myself with `mkdir(…, 0700)`, recursing upward and tolerating EEXIST. I then create the file with `open(O_CREAT|O_EXCL, 0600)` before SQLite touches it. O_EXCL also covers the race the earlier `exists()` check leaves open.

Errors should carry a cause: Busy, Full, ReadOnly, FileMissing or Other. I derive it from the extended error code masked to its primary code, so that SQLITE_LOCKED maps to busy and SQLITE_PERM to read-only. `DatabaseError` needs the cause and an engine message; that header still needs a look. The punch-registration code can then word "PONTO NÃO REGISTRADO" per cause. In `readColumn`, a blob becomes `Variant::bytes`. I read the pointer before the size, because the size reported depends on the form last requested. A null pointer with a nonzero size becomes an out-of-memory error.

Three smaller pieces round this out. `WriteTransaction` begins on construction and rolls back in its destructor unless committed, swallowing a rollback error. With it, the ten-minute check and the insert in `RegistrarPonto` decide together. `BusyWait` installs `sqlite3_busy_handler` with a caller-supplied wait and restores the 5000 ms timeout when it ends. Elapsed time is measured from the first try of each busy episode. Recording `st_dev`/`st_ino` after opening lets `openedFileIsAtPath` notice when the file has been deleted or replaced. I also add `isReadOnly`. The header gains `OpenMode`, defaulting to ReadWrite, so existing callers keep compiling.

The tests should pin down several things. An empty file is refused in both modes, the message names "0 bytes" and both paths, and the file stays at 0 bytes. A database without tables is refused with a message about "tabelas". A missing file yields FileMissing and is not created. A reader reports `isReadOnly`, can select, and fails a delete with cause ReadOnly. New folders are 0700 and the file 0600. Blobs, including `zeroblob`, are read whole.